The servers command reports the game's update servers and signing keys, but it says nothing about web mirrors listed under a [mirror] section in update.ini. Packages can now come from those mirrors before the FTP server. A maintainer checking a folder needs to see which mirror addresses will be used. They also need to see which entries are ignored and why, such as a non-http address or a missing extra certificate file. When update.ini has no [mirror] section, the output should stay as it is.

RunServersCommand currently reads update.ini for the borough server list and the publisher keys, and it collects anything unusable into its problems list. That list makes the command return kServersProblems instead of kServersOk. The downloader will take its mirrors from ReadMirrorSettings, so the command should read the same settings through the same function rather than parse [mirror] a second time. It should load update.ini into a CConfigFile and pass the folder so a relative ca file resolves the way the updater resolves it. A "web mirrors: N (...)" block is printed only when bases or notes exist. It lists each base and the extra authority when caFile is set, and each note becomes a "mirror ..." problem.

The test should pin down several things. A file without [mirror] stays kServersOk and prints no "web mirrors". With two urls, the https one is kept, shown with its trailing slash dropped, and counted as "web mirrors: 1 (". The ftp one is reported as "mirror url1=ftp://files.example.net: not an http:// or https:// address, ignored". A ca.pem that does not exist in the folder gives "mirror ca=ca.pem: no such file". Together these notes turn the result into kServersProblems. The exact note wording comes from ReadMirrorSettings, so those assertions probably need checking against that function's texts.